The image window's paths, drawing objects and control points are still plain lists that any code holding the window can change. That mixes the window's view state with the measurement data it shows, and it makes it impossible to say where edits to that data come from. The data should belong to a document that the window holds. The window should only expose it for reading, and every change should go through the document. The test suites that set up paths and drawings directly on a window must keep building and keep checking the same behaviour under that ownership.

Today the measurement tests build their fixtures by reaching straight into TF_SMDI's public containers. The local helper addPath pushes a new TPath onto w.PathList and returns the last element. SetUp clears PathList so each test starts with its own layout. Several tests push a TArrow or TRectangle onto DrawList. Tests that delete and recreate the window clear PathList again before laying out paths. All of these writes go to the window's own members.

I am moving the path, draw and control-point lists into a document object owned by the window, and the window's members are meant to become a read-only face of that data. After that, writes through w->PathList or w->DrawList will probably stop compiling, or at least should no longer be how data changes. Every test site that mutates these lists has to go through the window's document instead. That covers push_back, clear and pop_back in this file, and resize in another suite.

I am deliberately leaving the reads alone. addPath still returns w.PathList.back().get(), and other suites read w->PathList.front() or back() the same way. That keeps most assertions unchanged. It also quietly checks the key property: whatever the window shows for PathList must be the same storage the document owns, not a copy taken at construction. If the window kept a snapshot, addPath would return a stale pointer or fail outright. So the aliasing has to hold for the read-only members to be useful. An alternative would be to route reads through the document as well, but then a test would never notice if the window's view drifted from the document.

The change is limited to data that moves into the document. StitchList, AnchorLine with its AnchorPoints, DrawObject, CurrentPath, CurrentIndex and DPI stay on the window, and tests keep touching them directly. For example, the tree-tool test still clears StitchList and AnchorLine->AnchorPoints through w. I should not widen the change to those without a separate reason. In DeletingTheOnlyPathLeavesAFreshCurrentPath, pop_back goes through the document. CurrentPath is then set to the surviving path, and that pointer must stay valid because the unique_ptr lives in the document's list.

The same substitution is needed in the benchmark helper that builds windows with many paths, and in the window, paint, canvas, image-windows and tree-tool test suites. Their setup code pushes paths, rectangles, arrows and control points, or clears them between table rows. Each of those writes changes to the document, and their reads through the window stay as they are. Production code that still writes to the window's lists will also need moving. I still need to check each place that appends or clears paths or drawings outside the tests.

For tests, the existing suite mostly pins down what matters once it compiles against the new ownership. A path added to the document shows up through the window's PathList and in the measurements tree. GetUniquePathName sees paths added after a clear. Drawing objects pushed to the document are painted and are shown in the tree first. The paint test that pushes a throwing TDrawObject and then clears DrawList also confirms that clearing through the document really empties what SmoothDraw walks.